The gui headers that many controls share (the control factory and the mouse down, move and up events) sit flat in the top-level gui directory, and the drag sensor sits directly under gui/motion. They should be grouped into framework, input and sensor subdirectories so the tree is easier to navigate, and every includer must still build.

This file is the movable texture control source. It includes ControlFactory.h, the three mouse event headers and DragSensorControl.h by their old flat paths. Once those headers live under gui/framework/factory, gui/framework/input and gui/motion/sensors, those include lines stop resolving and the file no longer compiles. The fix is to point each include at the new location. I won't add forwarding headers at the old paths, because that would keep two spellings alive. Nothing else in the file changes, and the McMovableTextureControl.h include keeps its path.

The same edit has to go to every includer in the project: the probe, the tab, movie and button controls, the tests, and the new fixed-children list control. The core xml headers that moved into model and read subdirectories need the same treatment, and I still need to check for anything left on the old paths. The build is the test: the file compiles, and nothing includes the old paths anymore.